The update line in Track's frame ("Step k of n: update, K = …") still formats the filter's gain with a floating-point printf. The frame's text is meant to be produced without one, just as view numbers now are. The line must stay exactly as printf's %.2f would write it for every gain from 0 to 1. That means the same ties and the same near-boundary values, so the text does not shift from what people see today.

Today TRACK_FRAME writes the update line with snprintf and "%.2f" on step->gain. The predict line and the other branches use only integers. The shared writer that now replaces "%.*g" elsewhere counts significant digits, not places after the point, so it doesn't fit a fixed two-decimal gain. A naive route like rounding gain * 100 would drift from printf. The multiply itself rounds, and values such as 0.015 or 0.7049999999999999 sit just off halfway between hundredths. printf rounds from the exact binary value, nearest with ties to even.

So I take the gain apart with frexp into an integer m below 2^53 and a power of two. Then I multiply m by 100, which stays well inside 64 bits. I shift right and round on the bits shifted out, with an exact half going to the even result. I print whole and remainder as "%d.%02d". The edge cases: zero, negatives and NaN give 0. Anything at or above 1 gives 100. A shift of 64 or more means the gain is below 2^-11 and prints 0.00. The test should set a step's gain to ties like 0.005, 0.015, 0.125, 0.375 and 0.625. It should also cover near-misses like 0.994999 and 0.995, both ends of the range, and a tiny value like 1e-30. For each, it compares the frame's line with snprintf's own "%.2f" output.